The window-opening benchmark times every program window, but not the desktop calendar. Now that the calendar is really drawn and shapes the main window, and it is redrawn on every date change, its cost is invisible. The benchmark should report the first drawing and shaping, and the typical cost of a later redraw.

Today the benchmark shows the main window, stops its checkTimer and processes events. Then it walks the window registry and times each window's first opening. DrawDesktopCalendar used to be an empty private stub. It now lays out the calendar, creates the face on first call, may toggle the stay-on-top flag, resizes and sets the shape mask, so it has a real cost. Making it public lets the benchmark call it directly. Start-up now defers the draw with a 10 ms single-shot timer. I call it myself right after the show and process events, so the measurement doesn't depend on that timer.

The first call and later calls behave differently. Only the first one creates the face and shows it, so I time it on its own. Then I average 20 repeat calls, each followed by processEvents so the resize and mask work really happens. I print both in the same column format as the window rows. The calendar timing sits in its own block before the registry loop. It probably shouldn't count toward the slowest-window figure.